The test helper that snapshots a directory tree for comparison reads each regular file's bytes in full. That hides whether a copy kept a file's holes: a sparse source and a copy with the holes filled in with zeros look identical, so tests cannot check that sparse files stay sparse. It also means a large sparse test file, say one with a huge logical size, gets read and held in memory in full. The snapshot should show the holes, so a hole-preserving copy and a hole-filling copy compare differently, and reading a sparse file should cost only its data.

Right now snapshotRaw, in its default case for files, opens the path, reads it in 64 KiB chunks into a QByteArray and stores that under the key. An unreadable file ends up as an empty content, the same as an empty file. Holes read as zeros, so the only thing the snapshot records is the logical byte stream. A copy that writes out every zero therefore compares equal to the sparse source, and a sparse file with a large st_size costs that many bytes of memory per snapshot.

I'm moving this into its own helper, fileContent, which snapshotRaw calls for files. It fstat's the file and asks lseek(SEEK_HOLE) from 0 where the first hole is. When there is no hole before st_size, or when SEEK_HOLE fails (for example a file system that doesn't support it), the helper returns the plain bytes. For regular files the output then matches what the code produces today, and existing expectations built from literal content still hold. When there is a hole, the output is a "<sparse N>" header with the size, then "@offset:" followed by the bytes of each data extent, found by alternating SEEK_DATA and SEEK_HOLE. I decided against only appending extent offsets on top of the full content: that would still read the holes. Reading only the data extents is what keeps it cheap. Each range is read with pread in a loop until it is complete or a read returns nothing.

Edge cases. The trailing implicit hole at EOF makes SEEK_HOLE return st_size, and I clamp anything past st_size. The SEEK_DATA loop ends when lseek returns -1 (ENXIO at EOF) or reaches st_size. A file that is entirely a hole has no extents, so it comes out as just the header. Because the first-hole check compares with st_size, a file whose only hole is at the end counts as dense. An open failure now gives "<unreadable>" rather than empty, so empty and unreadable files no longer look the same. Extent boundaries depend on the file system's block granularity, so a test should compare the source snapshot to the copy's snapshot rather than hard-code offsets.

The new code needs sys/stat.h. Tests that use this should create a file with a hole (seek far past the end and write, or ftruncate), copy it, and assert that the two snapshots are equal, which proves the hole survived. A filled copy should compare unequal.